The simulator has three separate private copies of the same ASCII upper-casing helper: the AT dialect, the AT responder and the simulator's command handling. They are written slightly differently but do the same job. Case-insensitive matching of AT commands should rest on one shared definition, so the three places cannot drift apart in how they treat case.

Today each of the three files defines its own `Upper` in an anonymous namespace. The dialect file and the responder file take a const reference and copy into a local. The simulator takes the string by value and changes it in place. All three apply std::toupper to each char after casting it through unsigned char, so bytes with the high bit set are handled without undefined behaviour. The behaviour is the same everywhere, but the code is repeated, and a fix made to one copy could easily miss the others.

I will put a single `UpperCase(std::string)` in the sim namespace. I am choosing the by-value form because callers pass temporaries such as the result of `CommandName`, and then no extra copy is needed. I will declare it in the dialect header with a short comment about case-insensitive AT matching, and define it in the dialect source outside the anonymous namespace. `Key`, `IsQuery` and `Answer` in the dialect, `CommandFrom` and `Answer` in the responder, and `Simulator::OnCommand` then call it. The responder and simulator sources probably already include the dialect header, but that needs a check. A test should check that mixed-case input such as "at+cclk?" matches, that non-letters are left unchanged, and that high bytes come through as they went in.